The command-line tool links Qt outright, so a copy without its Qt picture module beside it cannot run at all, even when it only makes the built-in skin. Qt should load only when a command truly needs it: reading or listing pictures, or colours that need it. When the module is missing, the tool should exit with status 1, name the module and where it looked, and write nothing.

The test helpers that start the tool hard-code VK_CLI_PATH as both argv[0] and the execv target. To show that a lone copy of the binary still builds the built-in skin, and that it names the missing module when a picture is wanted, a test has to run the binary from another place. Then the module lookup, which probably resolves next to the running program, finds nothing. So startCli and runCli each take an extra program path. It defaults to VK_CLI_PATH so every current caller keeps working, and startCli sets argv[0] to the same path, so a program that finds its module from its own location sees the copy's path. The string has to be turned into argv before the fork, like the rest, since the child may only exec. Passing a const reference is fine because it lives until execv.

The test copies the binary into a temporary directory. There, "make --out Sky --no-sync" must succeed and write main.bmp. "formats", a picture input, and a named colour must each exit 1 with a message that names vellumkit-qt.so and the directory it looked in, and Sea must not appear. Elsewhere in the code, direct uses of QFile, QImageReader and the Qt rasteriser get routed through a lazily loaded door. That still needs a careful look across all the commands.